Sound playback goes through a single process-wide sound bank reached with `soundBank()` from anywhere: menus, the world, buttons, doors and the eraser. Tests have to swap the global backend in and out around each case. Each part should instead be handed the bank it plays sounds on. That way tests can give a fake bank without touching global state.

Right now the main menu's update starts the title music through `soundBank()` and calls `updateButtons(window)`. Each `MenuButton` then reaches the same global to ring on hover. The splash screen, `World` and the eraser sounds do the same. Tests get a fake into that global with a guard whose destructor puts an SFML backend back. That couples every test to process-wide state and a real device. The fix is to pass a `SoundBank&` in. `World` takes one in its constructor. `Screen::updateButtons` and `MenuButton::update` take one as a parameter. Screens get theirs from the screen stack, so the main menu calls `stack.sounds()` for the music and for its buttons.

I prefer this to keeping the global with a cleaner swap, because a swap still leaks between tests. Something that owns both the stack and the world probably has to build the bank and share it. That still needs checking. The door open and close sounds leave `tryOpenDoor` and `tryCloseDoor`, so I have to make sure their callers play them now. The test helper becomes a `FakeSoundBank` that converts to `SoundBank&`. A test should pin down that hovering a ringing button plays the menu ring on the bank it was given.